When a file is changed outside the app, the change can be missed. Files are compared by size and modification time, and an unchanged stamp means the file is not read again. A file changed twice within the disk's time resolution, with the same size both times, keeps the same stamp, so the second change goes unseen. A stamp should be trusted only when it cannot be shared by a later change.

Today a file stamp is just size plus modification time in nanoseconds, and the workspace keeps the stamp it saw. On each look, an equal stamp is taken as the same content and the file is skipped. Disks store times in steps, two seconds on the coarsest. A file written just now can be written again within the same step at the same size, and its stamp will not move. I want each stamp to carry a flag saying whether the modification time already lay at least that step before the stamp was taken. The workspace then keeps only such settled stamps, so fresh files are read at every look. Equality stays on size and time alone, so the flag does not affect comparison. The real host and the fake host both need to compute the flag from the current clock.

In this host test I check that a file written a moment ago gives a stamp that is not settled. Then I use utimensat to set its time back an hour, stamp it again, and expect a settled stamp that compares unequal to the first.